The directory-watcher tests carry more scaffolding than they need. One test defines a whole extra handler subclass only so it can learn when its handler is deleted, even though the shared recording handler could report this itself. Another test builds its filtered event list with a hand-written loop where dropping the unwanted entries from a copy would read more clearly. I want this test file simplified so the intent of each test is obvious, without changing what any test checks.

Right now the lifetime test declares a `Tracked` subclass of `Recorder`. Its protected destructor writes true through a stored pointer to an atomic flag. The test builds it with `makeHandler<Tracked>(&gone)`, and that is the subclass's only use. The rename test copies `h->events()` into `names` by looping and skipping entries that start with "modified", "written" or "closed". Both work, but they are clutter.

For deletion tracking, I can put an optional `std::atomic<bool>* gone` member on `Recorder` itself, defaulting to nullptr. Its destructor (declared override) sets the flag only when the pointer is non-null. Every other test that creates a `Recorder` leaves the pointer null, so their behaviour stays the same. The lifetime test then makes a plain `Recorder` and sets `h->gone = &gone` before `StartWatching`, so the pointer is in place before the watcher holds a reference. The edge case I care about is the destructor running on some thread other than the one that set the pointer. The pointer is written once before any sharing, and the flag is atomic, so that is fine. I should check that `makeHandler` and the reference-counting base accept a public destructor on `Recorder`, since `Tracked` made its destructor protected. I should also check that `h->gone` compiles through whatever `makeHandler` returns.

For the filter, I'll copy `h->events()` and call `QStringList::removeIf` with a predicate that matches any of the three prefixes. That is the same condition as the loop, inverted. `removeIf` needs Qt 6.1 or later, so I need to confirm the project builds against that. The expected lists and assertions stay exactly as they are. These tests should keep pinning the same ordering and lifetime guarantees.